Program-wide run values such as the log file name, the navigation source and the file to view live in one global singleton. The test environment has to clear it by hand on construction and destruction, and screens reach for it directly. Each run's values should come from the services the screens already receive, so that every test environment starts fresh with no global reset. The test setup should also always use the real player instead of depending on conditional includes.

Right now TestEnv resets app::program() to empty values in its constructor and again in its destructor. That global is the one ProgramValues instance declared in core/app/Program.h. Screens like frmSetStart read it directly, and tests write LogFileName or NavigationSource straight into it. Any test that forgets the reset, or that runs alongside another environment, leaks state. I'm moving the struct into the ports layer as platform::Session, and Services will hold the single instance. Screens get it through m_screens.session(), and tests get it through env.session(), which returns services.session. Because every TestEnv builds its own Services, the values are fresh automatically. Both resets go away, and the destructor becomes defaulted. I chose this over keeping the global plus a reset helper because reset discipline is exactly what goes wrong.

While I'm here, I'm dropping the __has_include guard around AvPlayer.h, and the SKIVANE_TESTENV_PLAYER define with it. The application's main is dropping its matching guards too, so the real AvPlayer is always wired into services.makePlayer. All remaining includes of Program.h in tests and screens have to go. Tests should pin down that a freshly constructed TestEnv's session has an empty NavigationSource, and that review hand-overs still consume it.